Session startup checks whether the settings file exists before reading it, so there is a race between the check and the read. Callers of readWholeFile can't tell a missing file from other open failures, because both come as a plain PlatformError. Startup should treat only a truly missing file as "ask for a folder", and still report other failures.

Today readWholeFile throws a bare PlatformError built from openErrorMessage in two cases: when the path holds a NUL, and when openForReading fails. The error code is folded into the message and then lost. Because of that, Session::start has to probe with fs::isFile before calling readRememberedFolder, and return FolderNeeded when the file is absent. That is a check-then-use pattern, and it also turns every unexpected condition into the same result. I'll make the error carry its code by throwing an OpenError that derives from PlatformError. Existing catch sites keep working, and the message text stays the same. The error gets a fileMissing() query that defers to a per-system isMissingFileError, which on POSIX is code == ENOENT.

The NUL-in-path case passes kFileNotFoundError, so it counts as missing. That matches the old behaviour, where such a name was never a file. Session::start then drops the isFile probe and reads the file directly. Its caller, or readRememberedFolder, probably now needs to catch OpenError and map fileMissing() to FolderNeeded. That needs a look, along with the header declaring OpenError and the other system's isMissingFileError. Tests should pin four things: a nonexistent path yields fileMissing() true; a path with a missing parent folder also yields true under ENOENT; a permission failure yields false; and the message is unchanged.